When a day file has been hand-edited or damaged so that a pending block's recorded place no longer starts a line, the close still counts the bytes there as already written. The reports read those bytes as part of the line before, so the block is effectively lost. A block should count as present only at a line start.

Today placedBytes only checks that the offset is inside the text and that the bytes there match the block, either the whole block or the leading part an interrupted append left at the end. It never checks whether the place is a line start. If the place falls mid-line, for example after an edit shifted content, matching bytes there belong to the preceding line as the reports read them. The close then writes nothing and the block never really appears. The fix is to return 0 unless the offset is 0 or the two bytes just before it are CR LF (the existing crlf constant). This fits the contract that the close writes only what is missing by this same measure.

Checking at the start of the function keeps the prefix logic untouched. Edge cases are offset 0, offset 1 (too short for CR LF, so none), and a lone LF before the place, which also gives none. The header comment needs the same rule. Tests should cover each of these cases, plus a full match and a cut-short match right after CR LF.